The terminal handling has several faults. The single-key mode takes over the whole terminal setup, so a 7-bit, even-parity serial line reads garbage and XON/XOFF flow control is lost. After the final restore every signal stays blocked, so an error line stuck behind XOFF, or a hang at exit, cannot be ended with Ctrl-C, SIGTERM or SIGHUP. Resizing the window does not redraw the prompt. A job that is stopped and then put in the background can stay asleep instead of waiting for `fg`. All of this should behave as users expect.

Today `PrepareSingleKeyModes` copies the user's mode and runs `cfmakeraw` on it. That clears far more than line buffering and echo. It forces an 8-bit character size with no parity, drops input stripping and parity checks, and turns off IXON. On a 7E1 serial line every key then arrives with its parity bit as data, and a slow link that relies on XON/XOFF loses it. I want to clear only what single-key reading needs: ICANON, the ECHO family, ISIG, IEXTEN (so ^V and ^O are not taken), CR/NL translation and IUCLC, BRKINT/IGNBRK, PARMRK (whose marks would look like typed bytes), and OPOST. Framing and flow control stay as the user set them. Because the mode now keeps the user's c_cflag, `SameFlags` has to compare c_cflag as well. A job that changed only the framing has set its own mode, and we must not treat it as ours.

`RestoreTerminal` currently calls `BlockAllSignals(nullptr)` and leaves everything blocked until exit. The intent was one-way: no handler may reapply single-key mode afterwards. But `ending` already guarantees that. So I only need to hold the signals while `ending` is set and the user's mode goes back, and then restore the previous mask. Whatever follows can block: an error line written to a terminal held by XOFF, or sanitizer exit checks that a SIGCONT can upset. A deadly signal has to be able to end those. I will update the header comment to match.

The background race lives in the caller. It checks `InputInBackground()` before calling `WaitForInput`, and only inside the wait are the job-control signals masked. A stop followed by `bg` can land between the check and `ppoll`, and then the job sleeps in the background forever. The check has to move into `WaitForInput`, under the same mask that `ppoll` opens atomically. I will split the logic into a pre-wait check (continued, resized, background → Input) and a post-poll classification. Each flag is cleared only when it is the reason returned, so a resize that arrives together with a continue is not lost.

Resizing uses the same shape as continue. SIGWINCH gets a handler that sets a `resized` flag, is always installed, is held during the wait, and surfaces as `Wake::Resized`. The callers need that new wake mapped through to a new SourceEvent and key kind. `ForgetContinue` becomes `ForgetRedraws` and drops both flags. `TerminalColumns` must be asked afresh on each call. I also rename `SwitchFromProgram` to say what it actually does: switch with the signals held.

Separately, a launcher may start us with TSTP/TTIN/TTOU/CONT blocked. Then a stop never arrives, and a background read fails with EIO and ends the run instead of stopping. So `InstallHandlers` should first unblock the job-control set. I am also moving the locale probe out of this file: the typed-character code will own the LC_CTYPE charset, with C and POSIX taken as UTF-8. That removes `utf8`, `TypingIsUtf8`, and the `<clocale>`/`<langinfo.h>` includes here. The typed-name test that expected byte-wise Backspace under "C" probably no longer holds and should go. A comment block at the top should describe the modes, the flags and every transition in one place.

Tests should pin down several things. The quiet mode keeps CSIZE, PARENB, ISTRIP and IXON from the user's mode while clearing the flags listed above. `SameFlags` treats a c_cflag difference as foreign. The signal mask after `RestoreTerminal` equals the mask before it. A SIGWINCH during a wait yields Resized, and when it comes with a continue, the wait yields Continued and a later wait still sees the pending resize. A wait from the background returns Input without sleeping.